Every time I save messages, the save dialog opens in the working folder, not the folder I saved to last. Saving several files to one place means browsing there again each time. The dialog should remember the last folder it was used in, even across restarts.

Right now SaveSheetMessages calls dialogs.saveFileNameWithOptions with only the parent, a caption, the filters, the selected filter and the MID options box. Both QtDialogs paths pass an empty QString as the start folder, to QFileDialog::getSaveFileName and to the QFileDialog constructor, so the dialog always starts in the working folder. I am giving the Dialogs interface a `folder` parameter, placed right after the caption. That matches where openFileName already takes its folder. The remembered folder goes in the settings file through the helpers LastFolder and KeepFolder, under a key of its own, settings::kFolderMessages. The MIDI monitor's save gets the same treatment with its own key, so one dialog does not move the other.

I call KeepFolder only after the name comes back non-empty, so cancelling keeps the old folder. LastFolder returns an empty string when the stored folder is no longer a directory. KeepFolder fails quietly. Both need settings_file.hpp included here. The fake in the test and the direct QtDialogs test call need the extra argument. A test should check that an accepted save stores the chosen folder and that the next dialog is offered that folder.